The benchmark patch list leaves out three processors: the comb bank, the reverb and the flanger. They are never exercised by the bench or its rendered output, so regressions in them go unnoticed. They should be driven with a suitable input like the other entries.

MakeBenchPatches returns a list of TBenchPatch entries. Each entry has a Maker name, optional Settings, an Input signal and a block count. Some entries are generators with no input, and others process a Sine. Combs, reverb and flanger are all effects whose response is best seen from a single click, so I feed each of them TBenchSignal::Impulse. The 5Combs maker probably passes nothing through until its gain is raised, so I set InputGain to 1. It is the same idea as raising Gain on 10Harmonics. The combs and the reverb get 16 blocks so their tails ring out. The flanger keeps the default block count, which still needs a look.

I place each entry next to its neighbours in the same order as the X-macro list in the other file, where Combs5, NastyReverb and Flanger are added. That keeps the two lists easy to compare by eye. The macro entry must exist for each processor, or the maker names will not resolve. A test should check that each new patch renders audible output after the impulse, and that the output is stable from run to run.